The warm-up of the all-stages chain feeds zeros to both channels and always runs the full stereo path. After a clear, both channels hold identical state, so half of that work is wasted. Warm-up should cost about a mono run whenever the channels match, and give the same result as the stereo run.

Today processWarmUp fills both buffers with zeros and calls processFrames with StereoLanes for every chunk, even though both lanes get the same inputs. In this header, each per-channel memory is an array of two doubles, left then right, and a mono run touches only the left one. If the two halves are bitwise equal before the run, running the left lane alone and then copying left to right should end in the same state as the stereo run. That holds only if each stage computes a lane the same way in mono as in stereo, which the lane-wise design probably ensures but I still need to confirm. So I am adding two helpers here: channelsMatch compares with memcmp rather than ==, because NaN and signed zeros must count only when the bits are identical. copyLeftToRight then copies left into right.

Every stage, lowpass, filter section and oversampling history needs matching wrappers, plus aggregate versions in the chain. The check runs once before the warm-up, and the copy once after it. If any memory differs, the stereo path still runs. A test should warm up a cleared chain and then a deliberately unequal one, and compare each against a forced stereo warm-up bit for bit.